The maximum-balloon search currently takes positions near the region's edge into account. At those positions the window is clipped by the edge, so the balloon rests on only a few low cells and can rise well above the surrounding data. The reported maximum should come only from positions where the whole window fits inside the region. The answer it gives should also be meaningful.

Right now MMaximumBalloon runs ForRows over every row from d.startY to d.endY. For each row it calls BallRow and accepts every column k from 0 to rw - 1 whose counted flag is set. Near an edge the window hangs outside the region, so only a handful of cells hold the balloon up. If those cells are low, C comes out large, and the edge position beats the genuine interior maximum. The counted flag alone does not exclude these positions, because a partly clipped window still counts some cells.

I plan to limit the search to full windows. Rows will run from d.startY + Low(height) to d.endY - High(height), and columns from Low(width) to rw - 1 - High(width). I could filter on the number of counted cells instead, but that would also drop interior positions that sit over blank data. Bounding by geometry says exactly what is wanted. The best and where vectors stay sized to all rows. Rows outside the bounds keep -kMHuge and -1, and a region smaller than the window probably returns (-1, -1). The header comment needs updating to match. The brute-force test should compare against only the whole 5 × 7 window positions.